Headers across the project are included by bare names like "console_out.h" or "kelvane-11/crypto.h". That only resolves if many directories sit on the include path. It also hides which area a header belongs to, and same-named headers can collide. Includes should instead name the header's directory from one common root.

Right now this client run file pulls in its own header and its neighbours by bare name: client_args.h, console_out.h, key_setup.h, kx_exchange.h, options.h and the rest. It reaches the shared libraries through partial paths like autobuff/autobuff.h, kelvane-11/... and porvick/.... That works only because the build adds the app, client, and shared directories to the include search path separately. It also leaves the reader guessing where each header lives. I am rooting every project include at the source tree, so they read client/, app/, shared/kelvane-11/, shared/porvick/ or shared/autobuff/. platform/ headers already look like that and stay as they are.

This cannot be done in one file alone. The server run file, the key setup and exchange code, options, passphrase, secret_files and its platform variants, the codecheck files, the porvick sources, the key_setup.h header and the unit tests all need the same rewrite. Otherwise some includes resolve and others do not. The build's include directories probably need to shrink to the single root, which still needs a look. The check is simply that everything, tests included, compiles from that one include root with no stale bare names left.